When I choose Copy on a game, the drive-choice dialog opens before the copy counts as a running job. While that dialog is up, the window behaves as if nothing is running. The copy should count as running from the moment it is chosen, so the window treats the drive question as part of the job.

Today onCopyGame checks for a blocker, then calls view_.chooseDrive() on the window thread and returns if the answer is empty. Only after that does it disable the game list and drive combo, begin the copy progress job, and start copyJob_. So the job exists only after the dialog closes, and anything that checks whether a job is running sees none while the user is still picking a drive. I want to start copyJob_ straight away and make the drive dialog the worker's first step. The worker asks the window thread through callOnWindow(view_.thread(), ...) and waits for the answer. Disabling the two controls also has to go through callOnWindow, because they belong to the window. beginJob then uses the game name captured in the lambda and the chosen target.

The edge case is cancelling. An empty target makes the worker return before any control is disabled or any progress job begins, so the job simply ends. beginJob now runs on the worker, which is probably fine because JobReports already drives copyProgress from there, but I should confirm. A test should show that jobRunning() is true while the drive dialog is open, and that cancelling leaves the controls enabled with no job left running.